The check mode runs the full analysis of each task file just to see whether it fails. Today that also means composing output bytes and choosing a decimal separator it never uses. Analysing a file should give its result alone, and formatting should happen only where output is written, so checking no longer depends on number-format settings.

At present analyseTaskFile reads a task file, scores it, and composes the record text all in one call, taking withColumnNames and a decimal separator. The check function in the CLI only wants to know whether a file raises a RunError. Even so, it has to pass a separator, and runBatch works one out for it from the locale or the arguments. I am changing analyseTaskFile so it returns a ParticipantResult built by summarise. The column line and the dat record then get built by the writer, and only where they are needed: in AnalysisRun::LeesFile and in the fuzzer. The other path I considered was a second, check-only function. I prefer one function that returns the result, because check and the run then share exactly the same failure path.

For the CLI, check loses its separator parameter and calls analyseTaskFile(path). runBatch still computes the separator, but only for analyse. Errors must still name the file, and failures that used to come from composing, such as 0-trial clusters and 16-bit sums, must now come from summarise. I still need to check that composeRecord's checks really moved there. A test should pin down that check reports the same failures as before, and that run output stays byte-identical, including the column names appearing only before the first record.